The alarm field table describes how each field is stored and read, yet each entry also carries the object name of the editor widget that shows it. The editor then finds that widget by name at run time and guesses its kind. Storage code therefore depends on the editor's widget names. A renamed or missing control only fails once load or save runs, as a null or a wrong-typed widget. I want the field table to cover storage only, and the editor to own the tie from each field to its control, checked when the panel is built.

Right now every AlarmField holds a `control` string: "Ttime", "Cyy", "Check1", "ToggleButton1(%1)" for the weekdays, and so on. `EditorPanel::control` passes that name to `findChild` with `Qt::FindDirectChildrenOnly`. `load` and `fields` then pass whatever comes back to `setControlText` or `controlText`. Those helpers try `qobject_cast` to QLineEdit and then to QComboBox, and if neither matches they `static_cast` to QAbstractButton. The lookup only works because `nameFields` sets object names that exactly match strings in the settings layer. If a name is wrong, or `findChild` returns null, we fall through to a `static_cast` of a null or unrelated pointer and no error is raised.

The real trouble is the direction of the dependency. The table in the settings code is meant to cover storage: section, default text, read and write. Because it also names editor widgets, it knows the editor's internals. I will drop the `control` member from AlarmField and from `textField` and `weekdayField`. The editor will bind its controls itself, by position, in the order `alarmFields()` already fixes.

The code suggests another route: keep name lookup but move the names into the editor. That still resolves by string at run time and still guesses the widget kind. Instead I will keep a `std::array<FieldControl, kAlarmFieldCount>` in EditorPanel, where FieldControl is a `std::variant<QLineEdit*, QComboBox*, QAbstractButton*>`. A new `bindFields` fills it from the members directly. It takes Ttime, Cyy, Cmm, Cdd, Tslogan, Tmus, Cml and Check1, then the ToggleButton1 days, and asserts the count reaches the array size. Text access becomes a `std::visit` over an overload set. The widget kind is then fixed by the member's static type, and no cast can go wrong.

Some details need care. Each initializer needs an explicit FieldControl, because a braced list of different pointer types would not deduce a single type. Check1 is a QCheckBox and the days are QPushButtons, so both convert only to the QAbstractButton alternative. The date lists are FreeTextComboBox, which should convert only to the QComboBox alternative. The weekday buttons must be bound in day order, matching the order in which `weekdayField<days>` is expanded. Binding now relies on member pointers rather than names, so `bindFields` only has to run after the controls exist. I will call it just before `nameFields`, though `nameFields` probably still matters for other uses. The assertion only checks the count. If the table's order changes, nothing in the editor will detect it, so the comment in `bindFields` has to say that the order is tied to `alarmFields()`.

Some related cleanup goes with this. The weekday and elect defaults should come from named AlarmDefault entries rather than `tickText` calls. kAnyDate and the section names move to the settings layout header, so `dateList` can use kAnyDate instead of repeating the dash literal, and the "any" shown in the editor stays identical to the stored value. FreeTextComboBox and Twips move under widgets/, so the includes change. AlarmCheck drops its own year, month and day formatting in favour of `DateCue::todayText`. Any other users of `AlarmSection::weekday`, `control()` or those AlarmCheck helpers still need checking.

A test should show that `load` followed by `fields()` gives back the same AlarmEntry. It should check that each field lands in the intended control, in particular that weekday N drives ToggleButton1 N and that the elect flag drives Check1. It should also show that changing a control's object name no longer affects loading or saving. A check that the placeholder date text equals kAnyDate would also be useful.